When the client cannot reach the server, the offline page says nothing about how stale the user's messages are. The About page in preferences gives no hint either. Users and support staff have no way to tell whether the last good check ran an hour ago or never ran at all.

Both the offline page and the About page should show "Last successful check:" followed by the local date and time of the most recent check that succeeded, or "never". The value must be read fresh each time a page is served, so that it stays current while the program runs.

Right now the view panel's `ResourceHandler` serves the built-in pages under "res://" by calling `ResourcePage` with the URL and a single report address string. The only placeholder filled in is the message-report address. The preferences sheet gets a `SheetEnvironment` built from just the program directory and `webHost_`. Nothing in the panel knows when a check last succeeded. The store's check log now records each check with its `lastSuccess` time, and `LastCheckRecord(doc.Db())` returns it, so the data is there but never reaches the pages.

I'll pass the page values as a small `PageValues` struct rather than adding another string parameter to `ResourcePage`. The handler is created once in `CreateWebView`, but pages are fetched many times afterwards, so a value captured at creation would go stale. I'll give `ViewPanel` a `std::function<std::string()>` that reads the store on each call. The handler keeps a copy of it and calls it inside `GetFile`.

`RunPreferences` will call the same function and put the text into the sheet environment. That means `SheetEnvironment` needs a third field, and the About page has to use it; both of those need a look.

The lambda captures `doc` by reference. That is fine as long as the document outlives the panel and its web view, which it probably does, but I should confirm. When there is no record, or `lastSuccess` is 0, `LastSuccessfulCheckText(0)` returns "never". An empty formatted time also turns into "never".

Token filling is a separate edge case. The old loop restarted its search at the beginning of the text after each replacement. A report address that itself contained the token would then be found and replaced again, without end. The new `Fill` carries on searching after each inserted value, so a value that holds a token is not filled in a second time.

Tests should pin down three things. `LastSuccessfulCheckText` gives "never" for 0 and "2023-11-14 22:13" for 1700000000 when TZ is UTC. The served OFFLINE.HTML contains the `lastcheck` paragraph with that text, placed after "Details:". MSGERROR.HTML still gets the report address through the new struct. The existing callers in tests that passed a bare string need to change to braces.